When an operation on the QuizPilot 6.0 question bank runs as one transaction, the bank itself can end that transaction partway through. A trigger that raises ROLLBACK or a column declared UNIQUE ON CONFLICT ROLLBACK does this, and so does a step that issues its own COMMIT. When that happens, the rows after that point are written on their own and stay in the bank, and the user is told only that one row was refused. A run must either land whole or leave the bank exactly as it was, with no journal left behind. The failure must say that the bank undid the operation by its own rules, and why. Separately, a bank locked by another program should be reported as in use by another program, and the message should still mention the lock.

`runInOneTransaction` opens a transaction on the target bank and runs the steps in order. It collects the rows each step's statements refuse and lets the rest land, and the existing test for that shows a UNIQUE failure gathered as a refused row while the other chapters are kept. This rests on one assumption: the transaction is still open when a step returns. Nothing in how the steps run appears to check that.

SQLite breaks that assumption in a few ways. A `RAISE(ROLLBACK, …)` in a trigger, or a constraint with `ON CONFLICT ROLLBACK`, rolls back the entire transaction. The failing statement still comes back as an ordinary constraint error, which the current code probably files as one more refused row. The connection is then in autocommit mode. The remaining inserts of that copy, and every later step, each commit immediately. The earlier delete and the rows before the bad one are gone, while the rows after it stick. The user is told that one row was refused, and the bank is in a state nobody asked for. A step that executes `COMMIT` itself is similar and worse: it makes the writes so far durable, and the operation's own rollback can no longer undo them.

I plan two guards. After each step I check whether the connection has fallen out of its transaction. If it has, I stop at once, run no further steps, and report the run as failed. The message begins "The QuizPilot 6.0 question bank undid the whole operation by its own rules: " and is followed by the reason SQLite gave, such as the trigger's text or "UNIQUE constraint failed: Chapters.Chapter". In that case the bank is already back to its prior state, so `restored` should be true. For stray commits, checking afterwards is too late, because the data is already durable. I would rather register a commit hook for the length of the operation that refuses every commit except the operation's own, so that a step's `COMMIT` turns into a rollback. I could instead scan the step SQL for COMMIT, but that is fragile and misses commits issued indirectly, so I will not.

There are some edge cases. The rollback can happen on a row in the middle of a copy, so the check must also stop the loop inside that copy, not only between steps. Otherwise the later chapter rows land before the step returns. The journal has to be gone afterwards, which a completed rollback in rollback-journal mode should see to. The hook must be removed once the operation finishes, whether it succeeds or fails. `copyTable` and the refused-row gathering probably need a small look to make sure an error raised after the rollback is not counted as a refusal.

There is also the lock message. "could not be opened for writing" says nothing the user can act on. The workbench test elsewhere expects "in use by another program" together with the bank's display name. I will change the opening failure for a lock to say the bank "is in use by another program" and keep the word "locked" in it.

The tests should be parameterised over both self-undoing rules. Each test first sets up the rule, then deletes Questions and copies Chapters and Terms. It should pin down the failure prefix, the reason text, that `restored` is true, that all question tables equal their starting contents, and that no `-journal` file exists. A separate test runs a delete, then a `COMMIT`, then another delete, and expects a failure, `restored`, and unchanged tables. The locked-bank test should also assert that no step ran.